A magnet task currently throws away the peer connections its metadata lookup already opened, then reconnects from scratch. Against a TCP-only peer, each new connection costs a uTP time-out plus another handshake. The task should download over the connection its lookup opened, and a test should be able to prove that.

The test fixture's Seeder can report the bytes it uploaded but cannot say how many peers connected to it. For the new transfer test, where a TCP-only seeder serves a magnet task, I want to assert that the seeder accepted exactly one connection. One connection means the metadata fetch and the download shared it. So the Seeder needs an accepted() count next to uploaded(). libtorrent has no direct getter for this, but its session counters include net.on_accept_counter. I can look up that index once with find_metric_idx, call post_session_stats, and read the value from the session_stats_alert that comes back.

The alert arrives asynchronously, so I wait for it in short waits, popping alerts each time. Other alerts are ignored.

Edge cases:
- The wait needs an overall limit of 10 seconds. If no stats alert shows up in that time, I throw instead of returning a number that looks real.
- Popping alerts here swallows any other alerts the session queued. That is probably fine for the fixture, but whether anything else in the fixture relies on alerts still needs a look.

This also needs the session_stats.hpp include and a declaration in the header.